The preview benchmark no longer measures what it claims to. The application now holds back the deep decode, and the verdict that comes with it, for a scan that looks like it is still being written. A scan the benchmark has just produced qualifies, so the benchmark times a lighter path. It should time the full decode of a settled scan, and fail loudly if that decode did not happen.

The benchmark child builds a Settings pointing at a scratch directory and opens a window::Oplever. It waits for the preview to paint and then times it. Afterwards it checks only that preview->view->picture() is not null. The window now apparently treats a file modified within some settle window as still being written, and skips the decode that yields a verdict. A scan written moments before the benchmark starts is exactly such a file. The timing therefore silently covers the cheaper path, and the picture check still passes. I'll set settings.settleSeconds to 0 so every scan counts as settled. I could touch the file's mtime into the past instead, but that is more fragile and hides the intent. I'll add a comment explaining why it is zero.

Setting the value is not enough on its own. If the settle logic changes later, the benchmark would again measure the wrong thing without noticing. So after timing I'll also require that preview->verdict->text() starts with "sound". If it doesn't, I print the verdict text and return 1. That means including QLabel to reach the verdict label. "sound" is probably what a deep check reports for a healthy scan, so I should confirm that wording against the verdict code.